Unregistering a Java class by its ProgID deletes the class record before its COM keys. If deleting a COM key then fails, the record is already gone, and a second run reports the class as not registered while its leftover keys stay behind. One unreadable record, such as one without a ProgId or one that cannot be opened, also aborts the whole search even when it belongs to another class. A ProgID containing a backslash can make the deletion reach unrelated keys under the classes root. Unregistration should be safe to repeat after a partial failure, and it should only ever touch the class that was asked for.

Today `unregisterJavaClass` opens the class records key with full access and calls `removeClassRecord`. That function enumerates the records in order, opens each one, and reads its ProgId. If it cannot open a record or read the value, it reports an error and gives up. When the ProgId matches, it deletes the record immediately. Only after that does `removeComKeys` delete the CLSID, ProgID and versioned ProgID keys, leaves first, treating `fileNotFound` as already deleted. The record is the only link from the ProgID to the CLSID. So a failure in `removeComKeys` orphans the COM keys for good: the next run cannot find the record and answers "isn't registered." The fix is to change the order. I will find the record without touching it, delete the COM keys, and delete the record last. A run that stops halfway then leaves the record for a second run to find, and absent keys already count as deleted, so that run can finish.

The search also needs to change. A record that cannot be opened, has no ProgId, or has a ProgId that is not a string or cannot be read can never be the class asked for. Stopping on it blocks the unregistration of every class that sorts after it. I will pass such records over and leave them as they are. Only a failed enumeration still stops the search. The listing commands for classes and servers already run the same enumerate-open-visit loop, except that they stop on a record they cannot open. So I will pull the loop into one shared record walk with a choice of what to do with an unopenable record, plus a shared report for walk failures. That way the "Can't enumerate CLSIDs: " wording lives in one place. The list of COM keys in leaves-first order probably belongs in one shared place too, next to whatever registration writes, rather than being spelled out again here.

The ProgID is joined into key paths under the classes root. If it contains a backslash, "a\b" plus "\CLSID" names a different key that may belong to something else. Such a ProgID can never have been registered as one key name. So before opening anything I will check that it is a single valid key name, and if it is not, answer "isn't registered." with nothing deleted. A ProgID that passes that check can still produce a derived key name the registry rejects, probably the versioned ".1" form. Deleting that key returns `invalidParameter`, which means the key was never written, so I will treat it like `fileNotFound` as absent.

Some details need care. When no record matches, the found CLSID stays empty, and I use that as the not-found signal. Record key names are never empty, so this cannot clash. The records key now stays open until the record itself is deleted through its handle, instead of being closed right after the search. Its destructor should release it on every return path. Deletion failures still report "Can't delete " with the key name and the error.

The message text stays as it was: "isn't registered" without a period when the records key cannot be opened, and with a period when no record matches or the ProgID is rejected.

Tests should pin down several things. A failed enumeration shows its message, changes nothing and leaves no handles open. Each kind of broken record placed before the target is passed over, and the target is still unregistered. A ProgID of "a\b" with decoy keys present deletes nothing. A failure while deleting a COM key leaves the record in place, and a second run then completes the unregistration.